Several parts of the desktop app keep user-facing texts in tiny helper functions far from where they are used, purely to dodge an old compiler's coroutine limitation. The permission section's "算了" cancel button is one of them. The texts should sit where they are used, with no visible behaviour change.

Today `confirmThen` builds a critical `Prompts::Alert` whose buttons are the caller's `confirm` text and `cancelText()`, an anonymous-namespace helper that only returns "算了". It then co_awaits `Prompts::shared().alert(this, alert)` directly as a temporary. The helper exists only to keep a `QStringLiteral` out of the coroutine body. That indirection hurts readability, so I'll drop the namespace block and write the literal straight into the button list. The same cleanup is happening elsewhere in the app for texts like "配对" and "链接已复制".

For the await, I'll bind the alert task to a named local and `co_await std::move(ask)`. That matches the make-then-await shape already used for `CLI::runAsync` in `pair` and for `m_recovery->run` in `startRecovery`. One consistent pattern beats mixing temporaries and named tasks.

The control flow stays the same. If `self` is gone or the answer isn't 0, the function returns without acting. That covers the cancel button at index 1 and, probably, a dismissed dialog that never set a click. A test should pin down that "算了" is still the second button, that only index 0 runs `act`, and that destroying the section while the alert is up doesn't call `act`.